Every command on the emulated fiscal printer currently reads estado.json from disk and rewrites it, even pure queries. The goal is to keep the state in memory between commands, reread it only when the file changes, and write it only when a command actually changed something. This should cut disk work without losing durability.

Right now Motor::executa takes a QLockFile, loads the whole Estado from estado.json, and always writes it back through QSaveFile at the end. Status queries are no exception. The new per-folder object holds the state in memory. It only writes when the new Estado differs from the current one, so it needs a way to compare two states. Comparing the serialised JSON would work, but it costs a serialisation on every command. Defaulted operator== on Estado is cheap, and it also lets a test write EXPECT_EQ(noDisco(), m.estado()).

A defaulted comparison only compiles if every member type is comparable. So Cupom, Item, Aliquota and DadosReducao each need their own defaulted operator==. I still need to check that every member of Estado is comparable. The QString, std::vector and std::optional members should be fine. QDateTime compares by value, which is probably fine too.

There is one subtle edge. Executa builds x.agora from the current clock, and the milliseconds would make two runs differ even when nothing changed. So I truncate x.agora to whole seconds, matching what the saved state keeps.

Tests should pin down three things. Queries leave the write count and the file's identity unchanged. Every change is already on disk when the command returns. The state on disk equals Motor::estado().